Backups on POSIX keep no permission bits or owners. On restore, every file and folder gets whatever the umask gives. Symbolic links are also handled badly. A link to a file is followed and stored as a copy of its target. A link to a folder, or a dangling link, counts as special and is skipped. I want links stored and restored as links, using their target text and never following them. I want permissions and owners kept wherever the file system really keeps them, which rules out FAT, exFAT and NTFS. A restored file must never be more open than its source while it is being filled.

Today `inspect` calls lstat and, when it finds a link, calls fstatat again with the link followed. If the target is a regular file, the entry is described from the target's stat, so its size and time are the target's. Any other link is marked `is_special` and cannot be backed up. `describe` records only DOS-style attributes, so the mode bits, uid and gid are dropped. On the restore side, `create_file_in` opens new files with 0666, and both folder-creation paths use 0777. What comes back is therefore whatever the umask allows, and nothing ties it to the source.

For links, I will describe the link itself. The entry gets `is_link`, `k_archive`, the link's own mtime, and its target text read with readlinkat; size is the length of that text. The target text is read by a helper that starts from the lstat size plus one, or from 256 when lstat reports zero. It doubles the buffer whenever the result fills it, in case the link grew since lstat. Only a link whose text cannot be read stays special. To read one entry, the host needs a way that never follows a link: open with O_NOFOLLOW, and if that fails and lstat says it is a link, return the target text and no file. Restoring calls for a `create_link_beneath` that goes through the existing `act_in_parent`. If an entry is already there it is unlinked and symlinkat is tried again. Plain unlinkat refuses a folder, so a folder is never replaced.

Permission bits are meaningful only on some volumes. On FAT, exFAT, NTFS (both drivers) and fuseblk, every entry carries the mount's bits, so recording them would be noise. I will check statfs f_type against those magic numbers and treat anything else as keeping bits. A backup asks about the same volume over and over, so I will cache the answer for the last device in thread_local storage. In a listing, the folder's volume answers for its entries. A mount point sits on a different device, though, so an entry whose dev differs from the folder's is marked known rather than given the folder's answer. Search sets the 07777 bits plus `k_permissions_known`. Files get `get_permissions`, and paths get `permissions_of`.

Giving the bits happens only after the data is written, so new files are created 0600 and folders 0700. When the bits are unknown, the entry gets the ordinary default (0666 or 0777) minus the umask. I will not call umask() to learn the mask, because it changes the mask process-wide for a moment. Instead I will read the Umask line of /proc/self/status once, falling back to 022. The owner is set only when running as root. EPERM and EINVAL from fchown are tolerated, since a volume may map every owner to one. When the owner did not take, set-uid and set-gid are cleared, so a set-id bit is never left on a file that belongs to someone else. If fchmod fails on a volume that keeps no bits, that counts as success, because there was nothing to give. Folder bits are applied through an fd opened with O_NOFOLLOW beneath the base, never through a link.

Elsewhere, `found_entry` gains `permissions` and `link_target`, and `file` gains virtual get/set permissions with do-nothing defaults. The fault-injecting host must wrap the new calls, and the engine needs a mark for stored links. The engine side that records and replays all of this still needs a look.

Tests should pin down the following. Links to a file, a folder and nothing all come back as non-special links whose target text matches and whose size equals its length. `open_read_or_link` yields no file and the text for a link, and a file with empty text for a regular file. `create_link_beneath` replaces a link without touching what it named, refuses a folder, and refuses to work through a linked parent. New files and folders stay 0600 and 0700 until they are given bits, and bits are never given through a link.